When a score writes the repeat close only on its last ending, the playing order comes out wrong. GP8 files do this, with a layout like "|: … [1] … [2,3] :|3". After the first ending plays, playback skips ahead past the endings and does not go back for the later passes. The road map should return to the repeat start after each pass's ending until the close count is reached. The expected order for that layout is "1-3 1-2 4 1-2 4-5".

Right now the road map walker only repeats when it steps on a measure that has RepeatClose > 0 while pass_ < RepeatClose. Inside the endings, a measure whose ending does not hold for the current pass gets skipped with ++i_. So on pass 1 the walker plays the [1] ending, then reaches the [2,3] measure, finds that it does not belong to pass 1, and skips it. That skip also skips the only repeat close in the group, so it never goes back. To fix this, I need to remember that the current pass has already played one of its own endings. I'll add a playedEnding_ flag, set it when an ending measure holds, and clear it whenever a section begins or repeats. Then, when a non-holding ending measure carries RepeatClose > 0, the pass is below it, we are not after a jump, and the flag is set, the walker should repeat instead of skipping.

The repeat bookkeeping is the increment of pass_, the reset of i_, arrivedByRepeat_ and sectionClosed_. It is now needed in two places, so I'll pull it into repeatSection(), and that helper will also clear the flag. The flag requirement matters. Without it, a pass that has not yet reached its ending could loop back early, and the existing layouts in the test table still have to keep their current orders.

For the test, I'll add a case "repeat close on the last ending only" with {"|:", "", "[1]", "[2,3] :|3", ""} and expect "1-3 1-2 4 1-2 4-5".